Start-up feels slower than it should be. InitInstance first waits on the sound server while CRoutingLifecycle::Start sets up routing. Only after that does it build the main window, which then decodes every background and button picture one by one and has the font system read the system's fonts the first time text is drawn. All of this happens on the UI thread, one step after another. The window should appear sooner after launch, with the same look and the same behaviour as now. The idle wait on the sound server should be put to use without doing anything visible outside the application.

Right now InitInstance starts the update check, then calls CRoutingLifecycle::Start, which mostly blocks on the sound server, then checks for exit signals, and only then builds CDriverLibrary and the CCalderwaveDlg. The dialog's LoadPictures calls CArtwork::Load for the background and for three looks per button in skins, and the first painted text makes the font database scan the system fonts. That is CPU and disk work that could overlap the routing wait instead of following it.

I want to do both jobs on worker threads while routing starts. For pictures, CArtwork needs a Preload that takes a list of names and the device pixel ratio. So the dialog has to expose that list. I'll move the Skin table to namespace scope as kSkins, together with kBackground, and add a static PictureNames that returns the background plus each distinct button picture; shared looks such as "Minus" appear once. LoadPictures then keeps a local map so a shared picture is decoded once. I take the ratio from QGuiApplication::primaryScreen() and fall back to 1.0 if there is no screen. If that ratio differs from the window's devicePixelRatioF, I assume CArtwork still loads the correct one, but that needs a look. For fonts, a std::async task paints one bold digit into a QImage. Off the GUI thread only QImage, QPainter and QFont are used, never widgets. Painting one glyph is enough to make the shared part of the font database populate.

I wait on the font future before building the dialog so no widget code races the warm-up. On the early-return paths the future's destructor still joins the thread. A test should check that PictureNames has no duplicates and covers every name in kSkins and the background. It should also check that the buttons get the same pixmaps as before.